The patient search list opens at its default size inside the main window instead of filling the client area the way the final workspace window does. Its patient name column also stays at its fixed width, so the extra screen width goes unused and long names are cut off. The window should fill the main window the first time it is shown, and the name column should take up whatever width the other columns leave.

Right now frmSearch only gives a sizeHint of 1070 by 600. layOutList assigns fixed widths from kListWidths, so the grid never grows with the window. frmFinal does its own placement in showEvent by moving its MDI sub-window to the origin and resizing it to the area's viewport. I am moving that logic into a shared workspace::fillClientArea, which returns whether it placed the window, so both forms use it. That is better than copying the code. Each form keeps an m_placed flag so the fill happens only on the first successful showing, and a showing with no sub-window yet (the call returns false) tries again next time.

For the name column, a widenNameColumn helper adds up the widths of the visible columns other than ColPatientName and converts the remaining viewport pixels to twips. It then sets the name column to that value or to its kListWidths minimum, whichever is larger. It needs to run whenever the viewport resizes, which an event filter on mshflexList->viewport() in the existing eventFilter handles. It also needs to run after search refills the list, since layOutList resets the widths there and a vertical scrollbar may appear or disappear. Hidden columns must be skipped in the sum. A test should check that the sub-window matches the area's viewport after the first show, and that the name column fills the leftover width but never drops below its default.